The confidence test for the engine is long and hard to read. Every case changes a shared `Settings`, calls `rateConfidence`, and then checks the class and the confidence in separate assertions. Some cases check only one of the two values. The first case also depends on whatever the default bet display setting (`kaime`) happens to be. I want each case to state the bet display setting it uses and to check the class and the confidence together, so the table of expected outcomes is easy to read and a wrong value in either field cannot slip past. The expected values themselves should not change.

Right now `ClassesAndTheBetDisplaySetting` keeps one `Settings s` and one `TYosouResult r`. It changes `s.kaime` and fields of `r` or of the top runner, calls `rateConfidence(s, r)`, then checks `r.confidenceClass` and `r.confidence` one at a time. The very first call uses a `Settings` that has never been touched, so that case depends on the default `kaime`. Several later calls check only one field. After `top.form = 3` and the rank changes, only the confidence of 65 is checked. Under `kaime = 2` and `kaime = 0` in the style-against case, only the class is checked. So a regression in the other field would go unnoticed in exactly those spots.

My plan is a small local lambda, `rate(kaime)`. It builds a fresh `Settings`, sets `kaime`, runs `rateConfidence` on the captured `r`, and returns `std::pair{confidenceClass, confidence}`. Each case then becomes a single `EXPECT_EQ` against a pair, so both values are always checked and the bet display setting sits right next to the expected result. I could keep the shared `s` and only merge the assertions, but then the reader still has to trace which `kaime` is active. A fresh `Settings` per call also means no other setting can carry over from an earlier step. Since the test only ever changed `kaime`, this gives the same inputs as before. The result `r` stays shared on purpose: the cases build on each other by marking a runner and then adjusting the top runner's fields.

The unmarked case needs care. I write it as `rate(1)` expecting (0, 0), with `rate(0)` giving 30 and `rate(3)` giving 90. The comment should say that only "ボックス買い" and "常に１頭" override class 0. Setting kaime 1 explicitly replaces the reliance on the default. I think that matches what the default was giving, but I'll confirm the expectation holds when I run it. The other existing expectations carry over as they are: (90, 80) and (30, 80) for one marked runner, (40, 52), then (40, 65) once `abilityRank` and `lastRunRank` are both 1. For the style that is against the development, it is (40, 30) under 1 and 2 and (30, 30) under 0.

The old comment on that last case says the class is "kept at 30 by ボックス買い, raised to 40 otherwise". I'll reword it to "raised to 40 unless ボックス買い", which reads closer to what the three checks show. Folding `abilityRank` and `lastRunRank` into one chained assignment is just tidying.

One of the run tests elsewhere gets the same kind of compaction, with an array of the ten indices per runner. Another also gains a check that an empty run (surface 無) is left out like a disregarded one. That is part of the same tidy-up and does not touch this function. In the end, this test should pin down the full (class, confidence) pair for every `kaime` value it exercises.